When rows kept in the shared results run out, one worker reads them again and every other worker that wants the same key waits for it. For a slow statement such as the user count, every expiry stalls all of those workers for as long as the statement takes. Those waits should go away: while rows are still valid, fresh ones should be fetched ahead of expiry, and the other workers should keep getting the kept rows. Rows must still never be answered past their lifetime, counted from when their read began, and a failed read must not be kept.

Today `SharedResults::fetch` looks up the key under the mutex. It waits on `m_filled` if another worker's mark is there, and answers from memory while `m_now() < it->expires`. Otherwise it drops the entry, inserts an empty `Entry` as a mark, unlocks and calls `read()`. Afterwards it removes the mark and stores the rows with expiry at read start plus `m_lifetime`. This collapses many readers into one statement. But every worker arriving between expiry and the end of that statement blocks, so a slow statement holds up everyone who wants it.

The cause is that a refresh only starts once the rows are already unusable. I want the refresh to start while the old rows are still valid. Once `now >= it->expires - m_lifetime / 2` and no one is refreshing yet, the first worker marks the entry with a new `refreshing` flag and reads. Everyone else keeps getting the kept rows as hits. An obvious alternative is to keep serving the old rows after expiry until the refresh lands. I reject it because it breaks the promise in the header: rows read at time t show every write committed before t and may be kept until t plus the lifetime, and no longer. So if `now` passes `expires` while `refreshing` is set, the caller waits on `m_filled` instead of dropping the entry. That entry still belongs to the refresher. The half-lifetime point is a simple choice. It gives the slow statement half a lifetime to finish before anyone has to wait.

Several things change around that. A refreshing worker must not insert the empty mark, since that would overwrite the live rows. After the read, the entry under the key may be real rows, not a mark, so a plain `m_entries.remove` is no longer right. Rows entries have byte accounting and a place in `m_ages`. I add `removeLocked`, which calls `dropLocked` when the entry holds rows and erases it directly when it is only a mark. On failure, a refresher whose old rows are still present just clears `refreshing`, so those rows serve until their own time. Otherwise the key is removed as before, and `m_filled` is woken in both cases so waiters retry. The refresh counts as a miss, like any read.

One edge case I still need to look at is `makeRoomLocked`. If it discards expired entries, it could remove a refreshing entry out from under its reader. Then a waiter would insert its own mark, and the refresher's `removeLocked` would take that mark away. I should confirm that path is harmless or guard it. The header comment also has to describe the new behaviour.

For tests, `sharedResultsExpire` gets reworked. With a lifetime of 5, a fetch at 2.4 is a hit and a fetch at exactly 2.5 starts a refresh. Inside that refresh's read callback, a nested fetch for the same key runs while the mutex is unlocked, and it must be answered with the old value from memory. The refreshed rows then last until 7.5, measured from the refresh's start. A fetch at 4.9 still returns the kept value, and one at 7.5 reads again.

I also want the final figures pinned: hits, misses, and that "other", read at 2.4, is gone by then. A new test, `sharedResultsNeverPastTheirTime`, covers the strict bound. While a refresh is in flight, the clock passes the old expiry. A second thread then fetches and must wait and get the refreshed value. It must not get the stale value, and it must not call its own read.